The graphic window's right-click menu always shows "Change Graphic" greyed out, so users cannot swap a graphic for another kind. Make it enabled. Choosing it should let the user pick a graphic type for the bound parameter, and the new graphic should take the old one's place on the canvas.

Right now `ContextMenu` appends the Change Graphic item with `MF_GRAYED` whenever `ChangeGraphicAvailable()` returns false, and it always does. `OnMenuCommand` does nothing for `ID_GRAPHIC_CHANGE`. The reason given in the comments is that the Select Graphic dialog did not exist. Since `CSelectGraphicDlg` is available in the canvas dialogs, I can drop the availability gate entirely instead of flipping it to true. The item becomes a plain `MF_STRING`, and the command handler calls a new private `ChangeGraphic()`.

`ChangeGraphic` has to work through the owning canvas, so it casts `m_owner` to `CCanvas`. It bails out if that fails or if nothing is bound. It uses the first bound record, runs the dialog, and checks `IDOK`, a non-null `m_graphicTypes`, and that `m_chosen` falls within `[0, size)`. It needs the window's global top-left before `DestroyWindow()`, because the widget is gone afterward. Then it calls `canvas->AddGraphic` with that corner and the record.

The context-menu test should now expect `items[1].enabled` to be true.